Tree parts have their back faces culled only if the closed-surface check says they form a closed, outward-wound surface. A wrong "yes" lets players see through holes or into a part drawn inside out. Today that check is only exercised indirectly, by confirming that a coarsened sphere is still closed, so only the positive case is ever asserted. I want tests that pin down its verdict directly: which small meshes count as closed and which do not, including broken input. Then a later change to the check cannot quietly loosen it.

Right now the coarsening tests call isClosedSurface from assets/closedSurface.h twice. Both calls pass the corners of a welded sphere or of its coarsened version, with the triangle count taken as indices.size() / 3. Both expect true. Nothing asserts that the check ever says no, yet saying no to anything that is not a real closed outward shell is the whole point of using it to decide back-face culling. A check that returned true for everything would pass today.

Rather than building more spheres, I'll hand-write a tetrahedron. It has four vertices and four faces, each listed counter-clockwise as seen from outside. I can reason about every variant of it exactly. A small helper, tetrahedron(shift), returns the flat corner array. Another helper, closed(corners), calls isClosedSurface with corners.size() / 9 triangles. I'll switch the existing sphere assertions to closed(corners(...)) as well. The count is then derived in one place from the corner array that is actually passed, instead of from a separate index vector.

The positive cases are the tetrahedron alone and two tetrahedra five units apart in one array. A tree part made of several separate closed pieces should still qualify, so the check must not demand a single connected body. The negative cases are chosen so each one breaks exactly one property.

Dropping the last face leaves a hole. Swapping the first two corners of the first face flips that one face, so its edges no longer pair up against their neighbours in opposite directions. Swapping the second and third corners of every face turns the whole body inwards. Every edge still pairs up perfectly, so an edge-matching test alone would accept it. Only a check of orientation, probably via the signed enclosed volume, can reject it.

The two back-to-back triangles are the mirror trap. Their edges close on each other, but they enclose nothing, so culling would make the sheet vanish from one side.

Then come the degenerate inputs. A null pointer with a count of 4 and a valid array with a count of 0 must both be rejected without crashing. A tetrahedron with a NaN in its first coordinate must also be rejected. If corners are matched by value, a NaN equals nothing, so that face's edges find no partner. I'll word the expectation that way, but I still need to look at how isClosedSurface compares corners. It matters that a NaN cannot slip through as a false match or as a comparison that silently passes.

Beyond the tests, the file needs <limits> for quiet_NaN and <vector> for the helpers. The header comment should also mention that this file now covers the closed-surface test. If any of these expectations fail against the current isClosedSurface, the function itself has to be tightened rather than the test softened. For each negative case the cull decision must come out false.